When an unattended import runs without a terminal, every conflict question is still shown and answered "No". The run then ends with nothing on stderr to say what each file came to. The import should show only the first unanswerable question and report how many more there were, keeping the existing rows. A listening terminal should also get each file's summary line. The engine should also know where its log file lives, so that kept rejected records can be written next to it.

Today the engine keeps a count of rejected records and a logfile handle, but it does not know the log's path or how many conflict questions went unanswered. AskConflict treats the lack of someone to answer as "No", so the existing row stays. Each such question still goes through the message box, though, so a run with many conflicts repeats the same question over and over. I want the first unanswerable question shown, so the reader learns what was asked. Every later one returns "keep, unanswered" straight away and only increments a counter. ConcludeImport then prints one line with the remaining count. That counter has to be a member beside recordsRejected_, exposed through an UnansweredConflicts() getter and reset in ImportSourceFiles just as recordsRejected_ is. Otherwise a second run would inherit stale counts.

The log path goes on the engine through SetLogPath, with LogPath() overriding the new ImportSession virtual. That lets session code put kept rejected records beside the log without going back through the context. Both the unattended path and frmMain have to set it after opening the log; frmMain needs the opened path from Files::Open. A test should pin down several things: a no-terminal run with three conflicts shows one question and prints "2 more", and a run with one conflict prints no extra line. It should also check that the count resets between runs and that LogPath() is "" until it is set.